Two search tests, the one checking that another title shows its own author and the title-lines fixture, each spell out the same dozen steps to file an other title for a document. The copies can drift apart. Filing an other title in a test should be one short call that all search tests share.

Today, filing an other title in a test means setting IndiceTravail, TitreCourant, AuteurCourant, CodauteurCourant and NoSeqTitre, then calling CreerAutreTitre. After that it computes TitreCompCourant and AuteurCompCourant with CalculerComp, sets CodetitCourant and NoStitCourant, and calls AjouterIndexTitre. The RechdocTest case does this once, and the TitleLinesTest fixture does it in a loop over four documents. Both tests derive from SearchTest, so I'll put a static helper there that takes the document number, title and author. The fixed codes "A" and "0", and the sequence number 0, can stay inside the helper because both callers use the same values.

The helper does not open its own transaction. TitleLinesTest files several titles and then deletes rows, all within one transaction, so the caller has to keep control of begin and commit. Making the helper static matches its use from both a test body and a fixture setup. No behaviour should change, so the existing tests, which check the author shown for an other title and the title lines, should pass unchanged.